If the app is told to exit while the native folder picker is open, for example through "Quit" in the tray, the program keeps running until the user answers the picker. The picker's own modal loop holds up shutdown. Exit should close any open picker and end the program with the requested code right away, and a test should guard this alongside the existing exit cases.

This test file already checks how a desktop app ends: an exit from a worker thread must end the program with its code, and a failed setup must stop it with 1. Each case runs the real event loop in a fresh process under EXPECT_EXIT. Nothing covers exiting while a dialog is open. The runtime's exit posts to the loop, records the first code and calls gtk_main_quit when gtk_main_level() is above zero. A folder picker running its own modal loop stays mapped and keeps the process alive. The runtime's exit path therefore needs to close the services first, so that any open picker is dismissed. I will also check that services_.close() properly ends a pending pick_folder call.

For the test, I start pick_folder on a detached thread from setup, because the call blocks until it gets an answer. A GLib timeout polls gtk_window_list_toplevels for a mapped GtkFileChooserDialog and keeps polling until one appears. Then it calls exit(0) on a copied AppHandle, the way the tray's Quit would. If the picker is still open right after that exit call, the process quits with _Exit(3) so the failure is distinct.

The expected outcome is exit code 0. The test pins down two things: the dialog closes, and the program actually ends instead of hanging. The handle allocated on the heap is leaked on purpose, since the process ends. The file also needs to include gtk/gtk.h.